The totals panel has three rows (today, this billing month, the forecast), but only today's total and the forecast are checked for plain accessible names. The billing month's running total needs a plain name too ("今月の合計: N 円"), so screen-reader users get all three figures.

The accessibility test already collects the view's children's names. It checks for the graph title, a day's bar ("96/12/20: 1230 円"), "今日の合計: 1230 円" and "今月合計予測: 1271 円". The middle row, this month's total, has no check. I need to confirm the view actually gives that row a name in the same "label: amount 円" form, and add one if it does not. With the single logged day of 1230 yen, the month total equals today's, so the expected name is "今月の合計: 1230 円". Because the amounts match, the test checks the label more than the figure.

Exposing another child could shift the indices. The test takes the graph as child(childCount() - 2), so I must check that the graph stays at that position. The paint test is being widened in step to check all three totals rows, each in its own colour, 23 pixels apart. So the accessible names and the painted rows should both cover the same three rows.